When a source file opens at the system level but Qt's QFile then refuses to take the descriptor, the descriptor is never closed. The image loader and the JPEG reader both have this pattern, so a long run that reads many sources can slowly use up descriptors. No failure path should leave a descriptor open, and the reason for the failure should still be reported.

Today `LoadImage` and `ReadJpegFile` each call `OpenRegularFile(path, &why)` to get a descriptor. They then call `file.open(fd, QIODevice::ReadOnly, QFileDevice::AutoCloseHandle)`. `AutoCloseHandle` only matters once QFile has accepted the descriptor. If `open` fails, nothing closes `fd`. I could add a `::close` at each call site, but that copies the same fix into every caller and leaves the next caller free to forget it. Instead I'll add a platform overload that opens straight into a `QFile`, plus a helper that hands over a descriptor, closes it on refusal and puts `file.errorString()` into `error`. Both callers become a single check, and `LoadImage` passes `why` to `Refuse` in every case.

The metafile code now comes from a separate header. Its sniffer probably returns a metafile kind of its own and no longer a `RawFormat`. So in `LoadImage` I compare against `MetafileKind::None` and map Emf or Wmf to the `RawFormat` only where it is stored into `*raw`. A test should open a file into a `QFile` and read it back. It should then try to hand a second descriptor to that already-open file. That must return false with a non-empty error, and `fcntl(fd, F_GETFD)` must fail with `EBADF`, which proves the descriptor was closed.